Sending a message part that exactly fills the 160-byte text field fails, because block construction rejects any text that leaves no room for a NUL. The byte after the field already ends the text, so a full-length part should be accepted. Longer parts, and text containing a NUL, should still be refused rather than cut.

Today `Fill` rejects any text whose size is N or more, so that it can always write a NUL at `field[text.size()]`. For `MessageBlock::text[160]`, that caps a part at 159 bytes, and `NewMessageBlock` returns 0 for a full 160-byte part. The send path is moving from its own memcpy, which cut silently, to `NewMessageBlock`, so a full part would now abort the whole plan. The struct already keeps a trailer byte right after the text as its terminator slot. The block comes from calloc, so that byte is 0.

Growing the field would change the block layout, so I'd rather give `Fill` an optional room limit that defaults to N-1. `NewMessageBlock` passes the full `sizeof block->text` for the text. The NUL is written only when it fits inside the field. `destination` keeps the default limit and stays NUL-terminated. Text with an embedded NUL is still rejected. Anything that reads `text` must stop at 160 bytes. The struct comment says the PDU encoder does, but other readers still need a look, and the field comment needs updating. Tests should pin down that a 160-byte part is accepted with the trailer 0, that 161 bytes is rejected, and that a 20-character destination passes while 21 fails.